The pause screen source and a couple of neighbouring files don't match the project's formatting conventions. Includes are out of alphabetical order, and a few statements run past the line-length limit. Tidy them so the files pass the formatter cleanly and diffs stay readable. There should be no change to how the pause menu, volume bars or control text behave.

The include block in the pause screen file mixes groups. The menus/notice.h and menus/sound_volumes.h headers come before menus/controls_text.h, and core/world.h sits at the very end after platform/kit.h. The formatter's include sorting wants core/ headers first, then menus/, then platform/, each alphabetical. So core/world.h moves up beside core/assets.h and core/input.h, and notice.h and sound_volumes.h drop into their sorted places. Two lines are also too long: the draw_rect call in draw_volume_line and the ternary assignment to pause_menu in pause_screen. The formatter breaks these at a natural point and keeps the arguments and expressions as they are. It's purely whitespace and ordering.

The same pass touches the sound cues file, where sound_volumes.h should come after core/world.h, and the control text panel, where the draw_text_format call rewraps. Reordering includes can expose a header that quietly depended on something included before it, so I still need a look at whether each header is self-contained. No behavioural test applies. The check is that the build succeeds and the formatter reports nothing further on these files.